Several source files each keep their own private copy of the same lookup: get a disk's MBR partition list or its GPT, or nothing when the disk has no such table. These copies can drift apart, and one already has. There should be one shared way to ask a disk for these.

In this file an anonymous-namespace MbrList returns the disk's MBR list through Table(), or null when there is no table. PrimaryCount, Primary and RebuildTable all use it. RebuildTable relies on the null result to refuse with kInvalidPartitionSelected and not write an empty table. Identical MbrList copies live in other files. There are also two GptOf copies, which add an IsGpt() guard, and a few inline ternaries. I want to put this lookup on mDisk, next to Table(), since the disk owns table_. A shared free helper would still need a header of its own. Every copy then becomes a call such as disk.Mbr(), and the file-local helpers go away.

Behaviour with no table has to stay the same: the result is null, so PrimaryCount gives 0, Primary gives null and RebuildTable refuses. The new accessor drops GptOf's IsGpt() check. I still need to confirm that the table's Gpt() yields null for non-GPT tables, so that Delete and Save/Restore keep their current paths. Tests should cover a disk without a table, an MBR disk asked for its GPT, and a GPT disk asked for its MBR list.